When one record would fill more than MAX_HOLD_SECONDS of video, recording always fails with "the time jumps from A s to B s" and suggests --to or --every. That blames the data even when the user picked a small --speed and raising it would fix the problem. The error should name --speed, with the seconds of video the hold would take, when a higher speed would be enough. It should blame the time jump only when no allowed speed would help. --speed also needs firm lower and upper bounds.

Right now failHold builds a single message and ends the run through companion::fail. It always blames result.dat, whatever speed is in use. A hold lasts (t − heldTime) / speed seconds of video, so at a low --speed an ordinary step can pass the limit. The user is then told to cut the run, when the real fix is a higher --speed. The header also defines Snapshot and declares takeSnapshot, which tie the frame schedule to the viewer's tables and global state. The picture window now draws a Scene from model/replay.h, so that coupling no longer belongs in this header.

I'll put MIN_SPEED and MAX_SPEED (1e-6 and 1e6) in this header. The --speed option bounds and failHold then share one source. The rule: if t − heldTime ≤ MAX_HOLD_SECONDS × MAX_SPEED, some allowed speed fits the step. In that case the message names --speed, the step, and the seconds of video that step would take. Otherwise it keeps the data message, saying "at any --speed". A jump to 1e300 lands in the second case. Both cases throw companion::Failure instead of calling fail, so the caller decides how to report it and clean up. The header comment for framesBefore needs to describe the throw and both messages.

Every place that uses Snapshot or takeSnapshot still needs a look, since both leave this header along with its include of model/tables.h. Tests should check three things. A small speed with a moderate step gives the --speed message and the right video length. A huge jump gives the data message. A step exactly at the bound counts as fixable by speed.